The list-fill overflow flag is a 16-bit integer that holds 0 or 1 and is tested with `!= 0`. It only ever means "the list box ran out of room", so it should be a real boolean. That makes its meaning clear at every call site and removes the integer comparisons.

Right now `ListFill` keeps a reference to a `std::int16_t` overflow flag. The constructor sets it to 0 as each fill starts. `add` sets it to 1 when `items_.size() >= capacity_` and then returns false so the scan stops. The header's `overflowed()` compares it with 0. The flag never holds any value other than 0 or 1, so the integer type just hides that it is a yes/no state. I'll make it `bool&` throughout: in the constructor, in the member, and in `RecordListBox::startFill`. The assignments become `false` and `true`, and `overflowed()` returns the flag directly.

Because the flag is passed by reference and is program-wide, every caller that owns the flag has to change its declaration to `bool`. I still need to check those callers, including whatever code probably reads the flag after a scan. The behaviour stays the same: a RECID of 0 is skipped before the capacity check, and the first refusal stops the scan. The tests should start with the flag set to true, expect the constructor to clear it, and compare it directly with the expected overflow result for each case.